Text in the custom look-and-feel (plain button labels, labels beside a button's status lamp, and toggle button captions) is drawn straight through JUCE's own text call. The rest of the interface is moving to a single shared way of drawing text that keeps small labels legible. Until these buttons follow it, their text can look different from every other label. All button text should be drawn the same shared way, with the same placement, justification and colours as today.

In `CustomLookAndFeel`, `drawButtonText` has two branches. Without a lamp it draws the label centred across the whole button. With a lamp it draws a glow dot and then the label in a box that starts 14 px after `groupLeft` and is `textWidth + 2` wide. `drawToggleButton` draws its caption centred in a box inset 5 px on each side and 1 px top and bottom. All three call `g.drawText` directly, with centred justification and no ellipsis. Other UI files are switching the same calls to a shared `drawText (g, ...)` from `ui/toolkit/TextDrawing.h`. They also size small fonts through `legibleFont`. Any button text left on the raw JUCE call would skip whatever that helper does to keep text readable, so this file has to change as well.

I am keeping each call's arguments as they are: the same rectangles, `Justification::centred`, and `false` for ellipsis. The colour and font are still set on the `Graphics` beforehand, so only the route the text takes changes. I don't reach for `legibleFont` here, because only the lamp branch's box depends on a measured width of the text. In the lamp branch, though, `textWidth` is computed earlier from the font, so I still need to check whether it should be measured the same way the helper will draw. The call is unqualified inside a `LookAndFeel` member function. I should confirm that no inherited member named `drawText` hides the free function. A check should confirm that button and toggle labels still land in the same boxes with the same justification and colours.